When a child element appears before a sibling that the schema puts ahead of it, the reader handles it poorly. It may be kept in the wrong place, lost, or reported as a missing mandatory element. For example, `<pageSetUpPr>` can come before `<tabColor>` in `sheetPr`, or `<sheets>` can come after `<definedNames>`.

Each out-of-place child should be read into its own slot and checked there, like any other. When written back, it should appear in schema order.

Today the sheetPr case with pageSetUpPr ahead of tabColor round-trips unchanged, because the test expects "=". That means the children are written back in the order they were read, not in the order the schema gives. Other cases point to the same weakness. In the workbook, sheets after definedNames reports e_mandatory_element_missing. In the drawing part, empty markers given in the wrong order get the same error instead of being refused as empty. I infer the generated reader only matches children at or after its current position in the sequence, so an earlier-declared element that turns up late is never bound to its slot.

The fix belongs in the generic reader: on reaching a child it has already gone past, it should look back, read it into its proper member, and run the usual checks. With that, writing falls into schema order on its own. Hand-written scans that encode what comes before the protection, such as sheetPartProtected, no longer need their per-kind lists. Tests should pin down the following:
- sheetPr writes tabColor before pageSetUpPr;
- a late element still gets its required-attribute error;
- sheets after definedNames is accepted;
- markers in the wrong order fill from and to correctly, and empty ones report e_unexpected_empty_element.